The control tool only knows the Tern model; asking for Heron, Plover or Egret fails as an unknown model. Users of those cameras need to list their settings, read and write values, and set capture regions through the same tool. Each model should report its own items and limits, and each should apply its own region rules.

Today the tool's model table holds only tern, so `--model egret` exits with status 2. The other three drivers already exist with their own entry points, so the fix is to register heron, plover and egret in that shared table, each paired with its simulated camera model. That is better than special-casing them in the tool, because lookup, listing and get/set stay generic and each driver keeps the knowledge of its own items. The existing test for an unknown model must switch to a name that is still unregistered, such as kite.

The new test should show that per-model behaviour comes from the driver and not from Tern defaults. Plover's list must include dot_threshold and the exposure line with min 1, max 8191 and default 960. Heron should give sensor_width 2448 and gain_max 480. It should fail with status 1 on `--get dot`, since it has no dot filter, yet still print the other values. Its region should land on steps of 4, so 10,7,333,201 reads back roi_x 12 and a 336 by 204 format. For Egret, a zero-sized region with a fifth value of 1 should give roi_width 2048 and a 1024 by 768 image. That fifth value is probably binning.